When publishing a game, the part of the game list that failed to fetch is worked out even when a list slot is found and the entry is uploaded. The comment also overlooks the no-file case. The warning path should do that work only when it is needed, and the comment should describe the behaviour accurately.

In publishGame, after chooseListSlot picks a slot, the code calls unfetchedPartOfList on downloadedLines every time. It then checks for kNoGameListSlot. That value is only used in the warning that says the game was not added to the list. When a slot exists, the call is wasted and the code just calls uploadGameListEntry. The comment also claims that only a failed file leaves no slot. Probably the case where there is no file at all does too. In that case unfetched comes back empty, and the message falls back to "The game list". I move the call inside the no-slot branch, next to the message that uses it, and brace both branches because the first now holds two statements. The message text and fallback stay as they are.

As a separate tidy-up, the tests' two differing whatIsAt helpers are replaced by one in the shared persist support header. A test should pin down that the warning names the unfetched part, or "The game list" when that part is empty, and that a found slot still uploads with no warning.